Page /Rotate values are read in a way viewers do not use. A value such as 45 or 100.5 is kept as an odd angle, fractions are truncated so -90.9 turns a page to 270, and very large values give results that depend on how the page is read. I want /Rotate handled the way viewers handle it: reduced modulo 360, and kept only when the result is 0, 90, 180 or 270. Anything else, including out-of-range damage, should turn nothing. Every read path should give the same answer, so stamps land where the displayed page puts them.

Today `Inherit` casts the parser's number to `long`, takes `% 360` and adds 360 when the result is negative. The raw-text reader does the same to the value it gets from `PlainNumber`. Truncating first means -90.9 becomes 270 and 45 stays 45, which no viewer would draw. The paths also split on huge values. The parser clamps 99999999999 to 2147483647, so that path gives 2147483647 % 360. The raw-text path casts the full double, so it gets a different result, and for something like 1e30 the cast to `long` is not even defined.

I will write one helper that both places call, so the two readings cannot drift apart. It first rejects anything outside the open interval from -2147483648 to 2147483648, which also catches NaN because the comparison is negated. That way the raw reading never sees more than the clamped parser value. Then it uses `fmod` on the double rather than truncating, shifts negative remainders up by 360, and returns the value only if it is exactly 90, 180 or 270. Everything else becomes 0. This also covers "-0", "360", "90.0", "540.0" and "-630". A value like 3600000090 falls outside the range and turns nothing.

The `PageListEntry` comment needs to say the rotation is now 0, 90, 180 or 270. `PlaceStamp` should probably only trust those four values too. Two existing test expectations change to 0: -90.9 and the clamped 99999999999. A new test should put each value directly on a page, behind a reference and on an inherited node. It should check all three pages and confirm that the recorded tree matches the walk.